Saving a download over a file that already exists is slow on ext4. Because the new file is renamed over the old one, the filesystem forces it to disk, and that can cost more than the download itself. Downloads can always be fetched again, so replacing a file should not trigger that flush. The old content must stay until the new file is complete, and a link at the final name must still be replaced, never followed.

Today `AtomicFile::commit()` closes the temporary file and calls `std::filesystem::rename` from `fileName()` onto `m_finalPath`, replacing whatever stands there in one step. On ext4, renaming a file over an existing one makes the filesystem flush the new file's data to disk. Avoiding that flush is one reason this class exists instead of QSaveFile. So the rename-over case quietly brings back the cost the class means to avoid. I will first remove the existing entry at the final name, then rename the temporary file into a now-empty slot. `std::filesystem::remove` deletes a symlink rather than its target, so links are still replaced and never followed. A missing target is not an error.

The cost is a short moment when no file stands under the final name. That is acceptable because only this process writes in the folder, and I will say so in the comment. The same `failure` code is passed to both calls, so only the result of the rename decides what `commit()` returns. I will also reword the header comment: it should no longer say "renames over", and it should promise that no half-written file ever sits under the final name. A test should check these cases:
- Committing over an existing file gives the new content.
- Committing over a symlink replaces the link and leaves its target untouched.
- Committing with no prior file works.
- No temporary file is left behind afterwards.